The save/load screen's per-frame update is written twice, once for the load screen and once for the save screen. Both copies contain the same handling for the opening fade, the closing fade and the finished state, and the same handling for page tabs, the switch tab and the close button. The copies have already started to diverge in form: the save side checks the tab range by hand instead of using the shared tab test. I want a single place for this common behaviour, so that a later fix reaches both screens. What either screen does for the player must not change.

Today UpdateLoad and UpdateSave each start with the same state block. In states 0 and 1, an activation moves to state 2, restarts startTime and returns 0. States 4 and 5 return result on activation, otherwise 0. State 6 returns result. After that, each reads UpdateIdleInput and dispatches on the item. Load handles a slot by storing selected and closing with kSaveLoadChosen. Save runs its question flow through state 3. Both handle page tabs, kHoverSwitchTab and kHoverClose. Load tests tabs with IsTabItem. Save writes out kHoverFirstPageTab <= item < kHoverAutoQuickTab, so on the save screen the auto/quick tab is excluded from page turning.

I plan two private helpers. The first runs the shared state block. It returns the value to hand back when it has dealt with the frame, and -1 when the caller should go on. The second takes an item and handles tab, switch and close. I use -1 as the "not handled" value because the handled paths only ever return 0 or result. That holds only if result and the kSaveLoad* codes are never negative, so I need to check the enum before I rely on it. I looked at returning a bool with an out parameter instead, but a sentinel keeps each call site to two lines.

The auto/quick tab is the tricky part. The comment suggests IsTabItem accepts kHoverAutoQuickTab, since on the load screen that tab is a real page. Save therefore has to filter that item out before calling the shared dispatcher, so that pointing at it still does nothing. I still need to confirm IsTabItem's exact range against the old hand-written bounds. The page-turn body, meaning page, RefreshPage, startTime and hovered = -1, has to match on both screens. The save copy resets hovered. The load copy's hidden lines probably do the same and probably handle the switch tab with Close(5, kSaveLoadSwitch), and I will check this when I move that code.

Tests should pin down several things on both screens. A click during states 0 and 1 skips the fade. States 4 and 5 return result only on activation. State 6 always returns result. Each page tab turns to its page and clears hovered. The switch and close buttons close with their codes. On the save screen, the auto/quick tab is inert, while on the load screen it turns the page.